Sending a POST, PUT or similar request through doRequest with an empty body does not reliably send an empty body; curl may look elsewhere for request data instead. Requests with an empty body should go out with zero-length content and complete normally.

For methods that send a body, doRequest sets CURLOPT_POSTFIELDSIZE_LARGE to body.size() and passes body.data() as CURLOPT_POSTFIELDS. When the body is empty, data() may be a null pointer, depending on what type body actually is, which I still need to check. libcurl treats a null CURLOPT_POSTFIELDS as "no post data given" and probably falls back to its read callback for the upload, so an empty POST can hang or send the wrong bytes instead of sending nothing.

The smallest fix is to pass a pointer to a static empty string literal when body is empty. That keeps the option set to a real buffer, and the size still says zero bytes. I prefer this over dropping the option for empty bodies, because leaving POSTFIELDS unset brings back the same read-callback behaviour. POST still stays implicit, so redirect handling does not change. A test should send an empty-body POST and an empty-body PUT and check that each completes promptly with Content-Length 0.